Every paint of a colour-managed picture in the image control converts all of the visible pixels again. That happens on a plain expose, after a drag, and when part of the control was painted just before. On large pictures, especially at natural size while dragging, this costs real time. The control should reuse pixels it has already converted. Whatever it reuses must look exactly like a control that paints everything afresh, at natural size and when scaled up or down. Thumbnail cells on a screen with its own profile should also be checked to show correct colours.

Today, as far as I can tell, the control keeps only the transform and its buffers from one paint to the next. The benchmark says "the transform and the buffers are made once per picture". Any paint that is not an exact repeat therefore converts every pixel it covers again. After a drag of 48 by 36 pixels, most of the converted area is still right, just moved. After a partial paint, the part already done is thrown away when the whole control paints. I want the control to keep the converted pixels, together with where they sit in picture space. The next paint should copy back what it can and convert only the rest.

The risk is in where the kept pixels go back. At natural size a drag is an integer shift, and a sign or off-by-one error shows up as a band at the seam. With stretch on, at scale factors like 1.5 and 0.7, the mapping from picture to control involves rounding. If the kept piece were placed by its own rounding rather than the fresh paint's, it could land a pixel off or be resampled differently from its neighbours. So reuse should be defined in terms of the same mapping a fresh paint uses, not a separate approximation. The pass/fail rule is strict: the result must match a fresh paint byte for byte, not merely come close.

The check I want is a two-control test. One control paints only the region 40,30 with size 150 by 100 first. The other does nothing. At natural size, both then get the same press, move and release, from 200,150 to 152,114. I confirm DragOffset is 48,36 so the drag really happened. Then both render whole and the images must be equal. The same runs at scale 1.5 and 0.7 without the drag. The picture needs a pattern that varies per pixel in every channel, so any misplacement changes bytes. It is 600 by 450 in a 300 by 200 control, so there is somewhere to drag. Equality alone could pass if neither control converted anything. So I also render the same picture untagged and require it to differ, which proves the pixels were converted.

Thumbnail cells deserve their own test. Thumbnails hold sRGB numbers. On an sRGB screen the cell must draw them unchanged. On a screen with an Adobe RGB profile it must convert them the way lcms would. I call loadScreenIccProfileOnce first. The offscreen platform has no root window, so the profile reads as sRGB, and loading it first stops a later read from undoing my override. I grab the cell once with no screen profile and compare exactly. Then I set Adobe RGB with setScreenIccProfile, grab, and clear it. Each block centre is compared with lcms's perceptual sRGB-to-Adobe transform. The tolerance is 2, because the matrix path puts sRGB blue's red at 2 where lcms's 8-bit path gives 0. This probably depends on screen profile changes invalidating whatever the cell has kept, which still needs a look.

The benchmark also needs to reflect this. Until now its paint benchmark measures only a repeat paint. I will add a paint argument: 0 for the same view again, 1 for the first paint of a newly shown picture, and 2 for a paint after a drag. For the first-paint case, I alternate between the picture and a copy of it. The pixels are the same but the copy is under another key, so nothing is kept between them. The drag case runs at natural size only, since a fitted picture cannot be dragged. It drags back and forth between 600,500 and 648,536, with the event setup left out of the timing.

Other things to watch: the kept pixels must be dropped when the picture, the scale, the stretch setting or the screen profile changes. A drag that moves everything out of view must leave nothing stale behind.